When a user interrupts a command-line conversion, for example with Ctrl+C, the run keeps creating tasks and starts the first encode anyway. An interrupt that arrives before encoding begins should end the run at once, with every queued file reported as failed. Separately, a file whose packets have all been read when the stop arrives should still count as fully converted.

Right now TConversionRun::CreateTasks loops over every file and builds a task for each one without checking for a stop. After that, Start sets running_ and calls encoder_.StartTask(1) whether or not a stop is pending. So a stop that arrives during setup is only seen later, by the encoder. The CLI now passes options.StopRequested, which is tied to the interrupt, so I can check StopRequested() here. I check it once per file in CreateTasks and break at the first request, which keeps a long task list from being built for nothing. I check it again in Start just before running_ is set.

When the stop is seen there, no task has started, so there is no encoder to cancel. Ending the run directly is simpler than routing it through the encoder's cancel path. I add EndUnstarted for this. It sets cancelled_, marks every row kStatusFailed, reports each row through view_.ProgressRowChanged, sets endedCount_ to tasksCount_ and calls Complete. Tests should cover an interrupt during task creation and one after tasks exist but before the first encode. In both cases the run should end cancelled, with every row failed and no encode started.